When SteamCMD signs in to an account that uses the Steam Guard mobile authenticator, it asks the user to approve the login in the Steam Mobile app and then prints "Waiting for confirmation...OK" once approved. The output reader treats that notice as a request for a typed Steam Guard code. Any progress in the same read is lost, and the UI asks for a code nobody has. SteamCMD's interactive password prompt is also not noticed, because it sits on an unfinished line. The reader should report phone approval, its confirmation, and the password prompt, and keep reporting progress that follows.

Today feed() joins the carried partial line with the new chunk, remembers the new partial line, and runs a set of phrase checks. The first check that matches returns a single event. The phone-approval notice contains "Steam Guard", so the steam guard check returns SteamGuardPrompt at once. Nothing after it in the same read is classified, including the confirmation and a download progress line. The password prompt ends with "password:" and no newline, so no line-based check can see it. It only ever exists as the partial line.

My plan is to split the existing classification into classify(text, carried) and have feed() wrap it. feed() checks for the approval phrase and the confirmation phrase first, appends PhoneApproval and ApprovalConfirmed in that order, then appends whatever classify returns. Approval comes before what it lets SteamCMD go on to, so the event order should match. Inside classify, the Steam Guard check has to step aside when the approval phrase is present. Otherwise it would still return its early SteamGuardPrompt. For the password, I match m_partialLine against "password:" followed only by blanks up to the end, ignoring case. It must fire once per unfinished line, so a m_passwordPromptSeen flag blocks repeats and is cleared whenever a chunk contains a line end. New searches reuse firstNewMatch(carried, phrase) so text that was already scanned is not reported again.

Edge cases for tests: the prompt split over several chunks, with trailing blanks, spaces, tabs and an empty chunk, should give one event. A newline followed by a fresh prompt should give a second one. "password:" on a line that is already finished is not a prompt, and neither is "password: x". The approval notice, then "Waiting for confirmation..." split from "OK\n" plus a progress line, should give approval, approved, progress. The test describe() helper needs names for the three new kinds. DownloadRun must act on them, and it probably does so through its new onEvent and onPasswordPrompt.